The proxy server has no per-host control today. The admin port listens on every interface, and a wrong admin password is only counted, so the same address can go straight back and try again. Any host can open client sessions, and one address, or a flood of sessions that never finish their handshake, can use up every slot. I want to be able to bind the admin port to a single address with AdminAddress. After a failed login, that address should be held off for a while. I also want AllowedHosts, MaxSessionsPerAddress and MaxHalfOpenSessions to limit who opens client sessions and how many, with throttled log lines when connects are ignored.

Right now the server class hands a failed admin login to `AdminLoginFailed`, and that only bumps a metric. The admin listener binds wherever `init` puts it. On the client side, the only gate before a session is made is `HasRoomForSession`, which works from descriptor capacity, two per session. Nothing in the class knows which address a session or an admin connection comes from, and it can't make decisions by address. That is the gap. The fix needs new per-address state on the server, new settings, and checks placed where connections are accepted.

For the admin side, I'm replacing `AdminLoginFailed` with `LoginAttempted(bool correct)` on the admin interface. A correct login can then clear the record for its address, and a wrong one starts a hold-off. The session doesn't tell me its peer, so the server stores `m_dwAdminPeer` when it accepts the connection, and `CLoginPenalty` keys on that. The check, `RefuseGuesser`, runs before a `CAdminSession` is built. That way a held-off address is closed without reading anything and never takes the single admin slot. An alternative is to let the session start and refuse the LOGIN itself, but that keeps the slot busy. Refusals are counted, and the log line is rate-limited through the penalty object so repeated connects can't flood the log. `SetAdminAddress` runs first in `StartUp`. An empty value keeps the current binding. Text that doesn't parse stops start-up instead of quietly listening everywhere. The parse uses 0xFFFFFFFF to mean failure, so the broadcast address can't be named, and that is probably acceptable.

For clients, `CHostPolicy` holds the AllowedHosts list. Bad entries are skipped and reported, not fatal. `SetAllowedHosts` also has a setting overload so `SetOption` can change the list at run time. `UpdateOwnEndpoints` rereads the interfaces' addresses, probably so the policy can recognise the server's own addresses. It runs at start-up and then again every `OWN_ADDRESSES_REFRESH_MS` (60000 ms), since an address can change. `WithinSessionLimits` sits next to `HasRoomForSession` in the connect path. Ignored connects are counted in `m_nLimitIgnored` and reported with the same once-per-interval pattern the no-room message uses (`m_bLimitLogged`, `m_dwLimitLogTick`). The settings table needs the new optional entries, and the fuzzer should feed arbitrary AllowedHosts text through the parser.

Tests should cover these cases:
- After a wrong password, a new admin connection from the same address is closed right away.
- A different address is still accepted. For this, the test client takes a source address so it can connect from other loopback addresses.
- A correct login clears the hold-off.
- An unparseable AdminAddress makes start-up fail.
- MaxSessionsPerAddress and MaxHalfOpenSessions each ignore the connect past their limit and log it only once per interval.